When "#TEXT" reads a UTF-8 file, the whole text is decoded into a second string and then copied back into the file's input buffer. For large imported texts this doubles the memory used and adds a full copy. The text should be converted to code page 437 without a second whole-text copy. A file that is not UTF-8 must still be read byte for byte, unchanged.

Today Utf8TextToCp437 decides and decodes in one pass. It builds a std::string reserved to the input's size, and gives up on the first malformed sequence. The caller, ReadTextAsCp437, then hands that string to RecordFile::ReplaceInput, which may reallocate in_ and memcpy the whole text back. The result is two copies of every imported non-ASCII text. Decoding straight into the buffer that BufferedInput returns would avoid this, because no character comes out longer than its UTF-8 form. The one-pass design cannot simply be reused in place, though: a malformed byte found late would leave the front already rewritten.

So I first check every sequence from the first non-ASCII byte onward, and only then decode over the same span. The decoder moves ASCII runs with memmove when the write position has fallen behind, and it returns the new length. ReplaceInput becomes a method that only shortens inLength_ and stops further reads. The header needs <span> and <cstddef>. The tests wrap the in-place call and assert that rejected input is left byte-identical, most of all when the malformed byte comes after valid multi-byte sequences. They also check that a leading byte-order mark is still dropped.